When the comparison index file's version is refused, the converter still writes the lines of comparison id 0 into NT_TBL_COMPARE_DETAIL, even though the run is reported as failed. This leaves the store half-converted. A refused index should change nothing at all. The user still gets the version message and the run still fails, but no table is touched.

Today a refused index version (such as 6100) is not treated as fatal to the line file. The lines whose comparison id is 0 still pass through as rows, so one detail row with ORD "1" lands in NT_TBL_COMPARE_DETAIL alongside the failure exit and the version message. The test in this file currently pins that partial write down as intended behaviour. I want the opposite. A run that ends in kFailed should leave the store folder exactly as it was, because a half-written detail table without its main table is worse than nothing.

The fix belongs in the comparison conversion. When the index is refused, it should return no rows, not only the id‑0 lines. The lower-level conversion test then expects an empty rows list while keeping the same single version message. I'm probably reworking the line reading at the same time to go a record at a time, which is where the id‑0 pass-through lived. In this program-level test I replace the row checks with a whole-folder comparison: FolderContents(temp()) must equal before_. That is stronger than checking only the two comparison tables. The exit code and the exact message list stay as they are, and I rename the test to say it writes nothing.